The tests for a file being removed, and for a file being shrunk, while the server is sending it are two near-identical copies. Each has its own fixture, login, passive data connection, RETR, reading loop and final checks, and they differ only in what happens to the file mid-transfer and what is expected afterwards. Keeping them in step is error-prone, and any fix to the shared flow has to be made twice. I want one test that runs both scenarios from the same body. Each case should keep its current expectations and report under a name that says what it checks.

Right now `fileRemovedDuringTransfer` writes a 16 MiB pattern file, `going.bin`, with seed 4. `fileShrinksDuringTransfer` writes a 64 MiB one, `shrinking.bin`, with seed 5. Both then start the server and log in as "u"/"p". They open a passive data socket with a 4096 read buffer, send RETR, check the exact 150 reply and wait until data starts to arrive. They then change the file on disk, lift the read buffer limit, drain until the socket is unconnected and read the 226 reply. They finish by checking that no descriptor is left open on the file. The only real differences are the disk change (`QFile::remove` against `QFile::resize(path, 1000)`), the content check and the path handed to `openDescriptorsOn`. For the removed file that path carries the " (deleted)" suffix.

Qt's data-driven tests fit this well. I add `fileChangedDuringTransfer_data` with a single `bool` column, `removed`. False means the file is shrunk to 1000 bytes, and I say so in a short comment on the column. The row names carry the explanations that now sit in comments in the two bodies: "the open file keeps its content" and "the transfer ends where the file now ends". A failure report then says which behaviour broke. I also considered a small helper taking a lambda and an expectation, called from the two existing slots. That keeps two slot names but still needs plumbing for the content check and the descriptor path. The data-driven form is shorter and is the usual way to do this here, so I use it.

The body switches on `removed` in three places. The disk change is one expression inside `QVERIFY`, so a failed remove or resize still fails the test. In the content check, the removed case needs the whole file back byte for byte. The shrunk case keeps its bounds: the size is at least 1000 and below the original, and the bytes equal the prefix of `content`. The comment there now reads "What was read before, no wait and no garbage." The last check passes `path + " (deleted)"` only in the removed case.

Both rows now share one file, so they need one size and one name. I take the 64 MiB, seed 5 setup from the shrink test. The shrink check only means something if the transfer is still running when the file is truncated, so it needs the larger file. The removed case then streams 64 MiB instead of 16 MiB. That should sit inside the existing 60000 ms drain timeout, but it is slower, and I should watch it on loaded machines. The file becomes `changing.bin`, and the 150 reply text follows the name.

Outside the two function bodies, only the private slots list changes. The two old declarations go, and `fileChangedDuringTransfer_data` and `fileChangedDuringTransfer` take their place. The data slot must be named exactly that for QTest to pair it with the test. Nothing on the server side changes. This is purely test restructuring, and the asserted behaviour is identical.

The merged test has to pin down the same things as before for each row. In both rows the server answers RETR with the 150 text, closes the data connection on its own and sends "226 File sent ok". It must not leak the file descriptor. For a removed file the whole original content arrives. For a truncated file the transfer stops early with a clean prefix and no padding. I should run both rows and confirm that each still fails if its expectation is broken. One way is to check that the removed row would catch a short read.